The mail cycle still skips two of its steps: the spam check and the archiving of messages are empty placeholders, so queued mail is never checked for spam and never archived, even though the cycle calls both in their place. Both should now run over the cycle's queue and log what they do. When a message file cannot be read or rewritten, the failure should surface instead of being silently ignored, and the reasons of failed files should be tracked per cycle.

Today CheckSpam and ArchiveMessages in CMailCycle are empty bodies grouped with the other "later work" steps, next to CheckVirus and DialUpForCycle. The spam and archive logic lives in its own units, SpamCheck and MailArchive, so I do not fold it into the cycle class. I construct each one with the cycle itself and a small lambda that forwards lines to WriteLogLine, then run it over m_Queue. The archive also takes m_Now, so every message in one cycle is stamped with the same time instead of each reading the clock. In the header, both methods move out of the "do nothing yet" group into their own section. They stay virtual, so a subclass or test double can still replace them, and the comment notes that an unreadable or unrewritable file throws ktException.

The archive needs CopyToFolder to report why a copy failed, so that method now returns a reason string, "" on success, instead of ignoring the error. The per-cycle reasons go into m_FileFailureReasons, which I reset with NewCycle at the start of RunMailCycle so reasons never carry over between cycles. Tests should pin down that each step visits the queued messages, that log lines reach WriteLogLine, that a read failure throws, and that reasons from a previous cycle are cleared.